Today the main window's Undo/Redo menu items read the file undo steps and the "command running" state through global, static history calls. The history should instead be one object that is handed to the window and lives longer than it. The menu states and the choice between text undo and file undo should then read that same history. This makes the history's lifetime explicit and removes hidden global state.

CommandStates currently calls FileUndo::undoName()/redoName() and ChangeRecorder::commandRunning() as statics. Those calls decide whether Edit Undo/Redo are enabled and what they are labelled. The static textUndoFirst also uses FileUndo::undoName()/redoName() to decide whether the text view or the file commands take the command. Window1 is moving to a DesignHistory that is passed by reference into its constructor, and it forwards that history to TextSide, DesignOperations, PictureCommands and the history and compare windows. CommandStates has to read the same instance. Otherwise its labels could disagree with what fileUndo actually runs.

I'll give CommandStates a DesignHistory& next to its menu and toolbar references, and make textUndoFirst a const member that reads m_history.undo(). A forward declaration in the header is enough. The callers in the undo and redo actions then go through m_commands instead of the class name. Passing the history per call would also work, but it clutters every call site for no gain, since CommandStates already lives as long as the window. The reference must stay valid for the window's whole life, and the constructor comment says so. A test should check that the labels, enablement and text/file routing all follow the steps held in the injected history.